Closing the main window doesn't end the program while the send queue's window is open, because that window only hides when closed. Closing the main window should end the run whatever else is open. If an invoice is still on its way to the tax system, the user should be asked first.

Today ProgramSession::Start attaches the tax wiring to the main window, and nothing more happens at close. The window's closeEvent accepts when FormCloseQuery passes. Qt then keeps running while another top-level window is visible, and the queue's window only hides, so the program lingers. I could call quit(), but that asks every window to close, and the queue's window refuses by hiding. So I exit the event loop directly with QCoreApplication::exit(0). Before exiting I have the tax wiring end the run: hide the queue's windows and turn the sender off, which lets go of the queue. I connect this to a new closeAccepted signal and queue the connection, so the close event finishes first.

The question about an in-flight invoice belongs before the document's own close query. I pass it in as a close guard that calls MayEndRun. Refusing keeps the window, and so the program, open. Tests can't leave the event loop, so the run options get an endRun hook that replaces the exit. A test can then check that closing ends the run only after the prompt allows it.